Pictures reach the program only through the open button and leave only through the save button. A file named on the command line is ignored, a file dropped on the window does nothing, there is no clipboard copy or paste, no printing, and no keyboard shortcuts that work whichever control has focus. Once a page is saved, its bubbles are flattened into the image and can no longer be edited. Users want all of these ways in and out, plus a project file that keeps a page of bubbles editable, so work can resume later.

Right now OpenBtnClick does everything inline. It runs the dialog and loads the file through OpenDib under a wait cursor. On failure it shows "Konnte das Bild nicht laden." Otherwise it calls KeepPictureForUndo, replaces FPicture, frees every bubble's text and clears the list, resets FDragging and FAwaitingTip, and repaints. SaveBtnClick also composes the 100 % picture with its bubbles inline. Every new way in needs that same replacement step, and every new way out needs that same composed image. Copying the code five times would let the copies drift, especially the undo hand-off and the freeing of bubble texts.

So I am splitting those pieces out. OpenPictureFile takes a file name and does what a confirmed open dialog does: it opens a picture or a project. InstallPicture, backed by a private ReplacePicture, takes a TDib in place of the current one. ShowLoadFailure keeps the error message in one place. ComposedPicture moves from SaveBtnClick into its own member, so copy and print draw exactly what saving writes. The new handling goes into a separate source file, MainUnit_Files.cpp, next to the edit-mode one, and the constructor only calls CreateFileWays and ConnectFileWays. To keep the header light I forward-declare QAction, QMenu, QPrinter, TProject and TProjectReading. The printer is made lazily and kept between prints. I hold it in a std::shared_ptr because, unlike unique_ptr, it does not need QPrinter complete wherever the form's destructor is compiled.

A file passed at start cannot be opened in the constructor, because a failure message would appear before the window is shown. OpenAtStart therefore defers the open until the message loop runs. Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent overrides. They should accept only data that carries a local file or image data, and take the first local file among the URLs. Shortcuts become QActions owned by the form with a window-wide shortcut context: Ctrl+O, Ctrl+S, F1, copy, paste, print, the project open and save pair on Ctrl+Shift, and the menu key or Shift+F10 for the picture's context menu. Spin boxes and line edits would otherwise swallow some of these keys. IsFormShortcut lets the existing eventFilter recognise them and let them through. I still need to check which of those controls actually consume Ctrl+C and Ctrl+V.

Projects get their own buttons, dialogs and file filter. CurrentProject gathers the page, and ApplyProject restores it from a reading. ShowSavedInStatusBar names the saved file briefly after a successful write, and the image save path should use it too.

The GUI test should start the program with a picture argument and confirm the view no longer shows the black start picture. It should then sample known colours of a grey test image with a yellow corner block, and check a placed bubble at known coordinates. Project save and reopen, paste, and a failed load keeping the old picture are worth covering as well.